The check for whether a request's statements form one transaction (first statement "BEGIN TRANSACTION", last "COMMIT TRANSACTION") is private to the request executor's source. Other code, such as the scheduler deciding how to treat a request, cannot ask the same question. It should be able to, with exactly the same rule, so nothing drifts.

Right now the helper IsFramed sits in the anonymous namespace of the executor's source. It returns true when there are at least two statements, the front equals kBeginFraming and the back equals kCommitFraming. RequestExecutor::Execute uses it to pick ExecuteFramed. Because it is file-local, any caller elsewhere would have to copy the comparison. I would rather expose the one definition than have a second copy that could later disagree on things like the size check. So I'm moving it out of the anonymous namespace and giving it a name that says what it means to a caller, IsOneTransaction. The header declares it in SchedulerService next to the comment describing transaction framing.

The body stays identical. The constants kBeginFraming and kCommitFraming can stay in the anonymous namespace, since only the function reads them. Execute keeps the same behaviour, only calling it by the new name. Callers that should use it still need a look. A test should pin down the edge cases. Fewer than two statements is not a transaction, including a lone "BEGIN TRANSACTION". Only exact front and back matches count. Framing with extra statements in between is accepted.